Connection state (whether the module is connected, the chosen speed, the number of data sets) sits in a program-wide global. This forces the CLI, tests and benchmarks to poke and reset it by hand. Each module context should carry its own connection state, so that separate contexts stay independent.

Today the firmware update flow checks the global App.Connected before asking for compatibility-mode instructions. If it is set, the flow calls Disconnect(ctx) so the update can open the port itself. Disconnect already receives the context, and the rest of the link code is moving its connected flag, speed index, module set count and simulate-target option onto ctx.state. So this check has to read the same place. Otherwise it would see a flag that nothing updates any more, and it would skip the disconnect while the port is still open. Reading ctx.state.Connected keeps the check and Disconnect in agreement. The AppState include then has no use here, since App.Connected was probably its only use in this file, and it can be dropped.

Other places need the same move: Protocol's CheckConnected, ConnectPath, SpeedChange and DownloadInfo; the connect page; the CLI download command; and the benchmark. The fixtures that cleared App.Connected in their destructors can drop that line. A test should start with a context marked connected, run UpdateFirmwareClick with a chosen file, and check that the port is closed and ctx.state.Connected is false before the instructions prompt appears.